The Qt map bitmap is its own subclass of the raster canvas. Its only additions are a constructor that picks the Qt painter and an accessor that exposes the pixels as a QImage. So every place that wants a Qt-drawable canvas, or its pixels as an image, has to go through that subclass. Canvases made elsewhere with the Qt painter cannot be shown or written without being cast back.

The plain raster canvas, built with the Qt painter, should be enough everywhere. Any raster canvas should be viewable as a QImage that shares its pixels and behaves as it does today.

Right now TMapCanvas derives from TRasterCanvas. Its constructor just passes &QtCanvasPainter() along with the size and fill colour, and its Image() method wraps Rgb() and SharedPixels() in a Format_RGB888 QImage. That is no real specialisation. It only ties the QImage view to one concrete type, so callers like the main window's scale painting and its JPEG saving end up casting a TBitmap back to TRasterCanvas.

I'll drop the class and make the image accessor a free function, ImageOf, taking a const TRasterCanvas&. It needs only the canvas's public Rgb() and SharedPixels(). Callers then build TRasterCanvas(&QtCanvasPainter(), w, h) directly. The main window's PaintScale and SaveJPEG change, and the tests switch to the new construction and to ImageOf.

The empty-canvas case still returns a null QImage. The copy-on-write promise has to hold unchanged: an image taken before drawing keeps its old pixels, and writing into a copy of it leaves the canvas alone. The existing ColoursReadBackExactly test pins exactly that, plus the pixel format and exact colour read-back.